At the counter, a receipt always goes through the print dialog, even when the shop has a receipt printer and cash drawer configured in the settings file. Once a receipt printer is set up, a sale should print straight to it. A cash sale should also open the drawer, and a failed print should be reported to the cashier and kept for a reprint.

Today ReceiptPrinter::printSale takes a sell id, the tax id, an action and useServerPage. With Print it builds the receipt, locally or from the server page, and sends it to the print dialog. Nothing in it knows about a configured receipt printer. It also cannot tell a sale just made apart from a reprint from the sales list, and that difference matters for the drawer. A reprint must never pop the drawer open.

I am adding a defaulted openDrawerIfCash parameter so existing callers keep their behaviour. When the action is Print and the counter printer is enabled, printSale hands the local sale to that printer. The drawer opens only if the flag is set and the sale was paid in cash. The outcome is then mapped back into a ReceiptOutcome: a failure keeps the printer's errorKey, such as "receipt_not_printed", and a success clears the error.

Callers need to change too. The POS screen should print at once after saleSaved and pass true for the drawer. printRecent should toast the error key.

Tests should pin down:
- no drawer on a reprint;
- no drawer for non-cash sales;
- the errorKey on failure;
- the unchanged dialog path when no printer is configured.